The serial port of the exchange link currently opens its device without asking the driver for low latency. Because the protocol is lock-step, with every byte waiting on the one before, delays in the driver's delivery slow the whole exchange. Each opened device should request low latency where the driver offers it. A driver that refuses, such as a pseudo-terminal, must leave the port fully usable.

At present QtSerialPort::open sets RTS and DTR through tolerated calls, clears stale input and goes no further, so driver buffering adds latency to every round trip. I mean to call a low-latency request right after RTS and DTR are set, passing serial_.handle(), and to record the answer in a lowLatency() accessor. Rather than hard-wire the real request, I'll take a LatencyRequest std::function in a second constructor. The default constructor delegates to it with requestLowLatency. That lets a test force a grant or a refusal on a pseudo-terminal, which on its own probably only refuses. A refusal is not an error: it only leaves the flag false, and open() still succeeds. Both close() and the fatal-error path in onErrorOccurred must reset the flag.

The test pins down several things. The request is made exactly once per open, with a non-negative handle. lowLatency() reflects a granted request, a refused one and the real pseudo-terminal's answer. The port echoes without raising portFailed, and lowLatency() reads false after close.